The editor has no way to review a map as a list. A blind user cannot check the map's problems, find a way to a room, or read the results of a test walk, except through the visual plan. They need these results in a window of their own that the keyboard and a screen reader can use. The list should let them jump to a line's room, copy all the lines, and stay current while they edit the map.

The window interface already has hooks for announcing text, following a transcript and showing progress. It has nothing that shows a list of lines. The new Mapa menu actions (review, way to a room, test walk) need one. So I am adding a pure virtual showReport to the interface, taking a title, a vector of ReportLine and a followsMap flag. MainWindow implements it by creating a ReportWindow lazily the first time and reusing it afterwards. The window gets a callback that takes a room number and calls showRoomFromPlan(mEditor, room), so Enter or a double click goes to that room. I keep mReport as a plain pointer parented to the MainWindow, unlike the QPointer used for the progress dialog, because the report window lives as long as its parent.

mapChanged currently only refreshes the plan view. When the open report follows the map, it must also rebuild the lines from reviewLines(mEditor), keeping the window's current title, so the review never shows stale data. A report that does not follow the map, such as a single way to a room, stays as it is. The test fake window records each report's title, whether it follows the map, and each line's room and text. That lets tests pin down exactly which lines each menu action produces.